When the program saves a file, it learns only the path the user typed and not which file type they picked in the save dialog's filter list. Callers need the chosen type, for example to decide a format when the name has no telling extension.

The Prompter interface offers ChooseSaveFile, which returns just an optional path. The filter selection in the dialog is thrown away, so a caller cannot tell which pair of the request's filter was in force. Changing ChooseSaveFile's return type would ripple through every existing caller and implementation. Instead I add a separate virtual that returns the path together with the filter index, 0 for the first pair. Its base version delegates to ChooseSaveFile and reports -1, meaning not known. That way any prompter without a real dialog keeps working and still cancels the same way.

QtPrompter overrides it. It asks QFileDialog for the selected filter string and takes its index in the filter list split on ";;". ScriptedPrompter gets a queue of filters, so tests can script the choice; an empty queue yields -1. Tests should pin down that a cancel still gives nothing, that the scripted index comes through, and that the default falls back to -1.